The benchmark that measures KWin's per-frame cost for Halvoscope's colour filter on llvmpipe does not give believable numbers. Its probe window is tiny, so the effect has almost nothing to filter. It also redraws itself in a way that may not follow the compositor's frame pacing, so the presented-frame count and the CPU time per frame can be off. The session is also started with an extra option that adds its own drawing to the desktop. The measurement should reflect KWin filtering a full 1280x800 screen frame after frame. The printout should also record which Qt platform the probe ran on, so results can be compared.

Today the Ticker is resized to 64×64 and shown as a small window. Its paintEvent fills rect() with a hue that changes every frame, then calls requestUpdate() from inside the paint. With such a small surface, the colour filter's share of KWin's frame time is mostly lost in noise, which defeats the point of the test. I will show the ticker full screen. I will also fill QRect(QPoint(), size()) instead of rect(), which probably just makes it explicit that the whole widget area is repainted.

The redraw loop needs rethinking. Chaining requestUpdate() from paintEvent ties redraws to the paint path itself. I would rather drive updates from outside. Qt holds each update until the compositor asks for the next frame, so a QTimer firing every millisecond and calling ticker.update() keeps one update always pending without flooding KWin. The effective rate then follows frame callbacks, and the frames counter counts what KWin actually presents. That pacing assumption only holds on Wayland. So the header line should print QGuiApplication::platformName() next to the desktop name and version, which exposes a run that fell back to another platform. The file's top comment should also say "full-screen window" rather than "small window".

The session launcher currently passes --stripes ahead of --prefix. From the name, that option probably draws stripes on the desktop; I should check what it does. Either way it no longer fits once the ticker covers the whole screen, so I drop it and keep --prefix, the path and the trailing program argument. Other scripts that expect --stripes still need a look. To check the result, I would confirm the frame count over the 5000 ms baseline is near the display rate rather than near zero or unbounded. I would also confirm KWin's CPU time per frame rises visibly once Black & White is on.